Resource lookup always asks a process-wide call for the application folder. That makes it hard to test, and the caller has no say in where user overrides of gedcom.ini, help pages and similar files come from. Callers should pass the application folder in explicitly. The lookup order must stay the same: the user copy first, then installed resources, then the source tree.

Today FindResource builds its candidate folders by calling ApplicationFolder() directly. It then tries VELLIX_RESOURCE_DIR, and then VELLIX_SOURCE_RESOURCE_DIR when that is non-empty. The hidden dependency on ApplicationFolder() is the problem. It sits alongside other process globals that are going away, such as the SettingsStore::Application singleton and the static options slot, and with it there is no way to point a test or a help lookup at a chosen folder. I'm adding an app_folder parameter instead of an overload that defaults to ApplicationFolder(). A default would keep the hidden global alive and let callers skip the decision.

There is one edge case. An empty app_folder must not turn into WithTrailingSlash(""), which could resolve against the root or the working directory. I map it to an empty string instead, the same way the source-dir entry already handles an empty path, and rely on the loop skipping empty folders. That skip probably exists already, but I should check it. Every caller has to pass the folder through: HelpPagePath, ShowHelp, and the dialect loading for gedcom.ini. Tests should pin three things: a file in app_folder shadows the installed copy, an empty app_folder falls through to the installed resources, and a missing file returns an empty string.